Staff print the HTML similarity report's pages, or save them as PDF, to keep on file or to take into hearings. Today a printed page shows the on-screen navigation and filter forms. Long lines get clipped. Table rows split across sheets. Nothing on the sheet says which cohort, date, tool version or command produced it, so a loose sheet cannot be traced to its run. Every page type (index, pair, group, whole-file view) should print cleanly on A4, without the interactive controls. Every sheet should carry a footer naming the cohort size, the date, the answer-audit version and the exact command line. The same line should also appear at the end of the page on screen.

Each page generator ends on its own. indexPage, pairPage, groupPage and fileViewPage close with the body and html tags. pairPage and indexPage put their scripts just before the close. The shared stylesheet has rules only for the screen, with no print media block. So a printed page carries nav.steps, form.filters, the whole-file link and the key legends. The code cells in .answers and .whole keep their on-screen wrapping. Rows can break across sheets. No page records which run produced it.

The run's provenance has to come from somewhere. SimilarRun gains a command string holding the command line as people read it, in UTF-8. The command options gain an arguments vector with the program name first. Whatever builds the run probably still needs to join those arguments into that string; I have to check that, and the quoting of arguments with spaces. The cohort size, run.date and run.version are already on the run. I can compose one sentence from them, something like "N submissions compared · written DATE by answer-audit VERSION ·", followed by the command.

I want the footer on every printed sheet. A plain element at the end of the body only prints once, on the last sheet. A position: fixed element repeats in some browsers, but content can run underneath it. A CSS @page margin box, @bottom-left, sits in the page margin where no content can overlap. So I emit both. One is a visible footer element, shown on screen and hidden in print. The other is a small per-page style block whose @page rule sets content to the same text, under a 20mm bottom margin. That text is run-specific, so it has to go in a per-page style rather than the shared stylesheet. The HTML version goes through escapeHtml for the words and staffText for the command.

The tricky part is putting arbitrary text into a CSS string inside a style element. A path or argument could hold a quote, a backslash, a newline, or "</style". I escape every ASCII byte that is not a letter, digit or space as a hex escape with a trailing space, so the escape cannot merge with a following hex digit. Bytes at or above 0x80 pass through unchanged, which keeps the UTF-8 intact and keeps the middle dots readable. The pass is per byte, so multibyte sequences are never split. I cast to unsigned char before calling isalnum, because a negative char would be undefined.

The print rules also set A4 margins and a smaller body font. They keep exact colours so the highlighting survives printing. Links lose their colour and underline. The .answers and .whole code cells become pre-wrap with anywhere-breaking, so long lines wrap instead of clipping. Rows and fragment items avoid breaking inside, headings avoid breaking after, and the .lit outline is dropped. In every generator I place the footer before any trailing scripts, and in fileViewPage after the table.

A test should check that each page type contains the footer element and the @page rule. It should also check that a command containing a double quote, a backslash, a newline and "</style>" comes out fully hex-escaped in the CSS string while the style block still closes normally. Non-ASCII text such as the middle dot should pass through unchanged. The cohort-size wording should handle the singular and plural cases.